The field header still declares four mutable globals: Kategoriemodus, Uebernahmekategorie, LeseModus and PositionsZwischenspeicher. Because of them, one position's category walk can leak into another position, and tests have to reset hidden state. Run-wide settings and per-position state should live where they belong, not in the fields layer.

Today TPosFeld::HoleVentAntImmerChange reads the global Uebernahmekategorie to limit a walk to one category. It reads the global Kategoriemodus[eintrag - 4] for the takeover mode. The main window writes both globals. When the user double-clicks an indicator, it sets Uebernahmekategorie once for everyone and then walks every open position. The takeover modes are a run-wide option that the main window loads and saves, so they belong in Laufoptionen beside the other options. I'll hold them as a std::array<int, 5> that defaults to zero. The category filter is per position, so it belongs in the position's Lauf state and is read through the field's Hook. When there is no Hook, it falls back to 0, meaning no filter. The indicator loop then sets Lauf.Uebernahmekategorie on each window before that window's walk.

LeseModus and PositionsZwischenspeicher are only reset in the test fixture here, and their definitions go too. Any other readers still need a look before I drop them. The fixture should fill Kategoriemodus with zeros instead of doing the old resets. The category test should set pos.Lauf.Uebernahmekategorie and check that only the field in that category is protected.